When fonts.dat line 8, the next free tray serial, holds something unreadable or negative, saving the tables quietly resets it to 1. That reuses serials already printed on tray tags. A damaged value should be reported to the user instead. The tray serial read back from a saved file should also be rejected when it is out of range.

Right now saveTables parses fonts.get(8) with common::parseInt. If that fails or gives a negative number, it writes "1" back to the line and starts counting from 1. An empty line and a garbage line are handled the same way, so a damaged line restarts the serials and can repeat ones already on tags. I want to read the line through the checked settings conversion, nextTraySerial. It returns 1 for an empty line and throws SettingsDamaged for anything outside 0 to kMaxTraySerial. I still set the line to "1" only when it is truly empty, so a fresh install behaves as before. sortRefusal already calls nextTraySerial before any state changes, so a damaged value should be caught there with a message. The throw in saveTables is a backstop.

On the reading side, parse takes firstTray from the 'F' line without a range check. It should also treat a value below 0 or above kMaxTraySerial as Damaged. Tests should cover four cases. An empty line 8 gives 1 and writes "1". Text or a negative number raises SettingsDamaged and leaves the line untouched. A value just over kMaxTraySerial is refused. A saved 'F' line out of range reads as Damaged.